The helper that drives every vertex reader of a record's kind, readVertices, is hard to follow. The same pattern sits behind three layers of lambdas, four function-pointer aliases and a separate index-stepping helper. Every reader call is rewrapped just to put the record and a member index in front. That makes it tedious to check which calls are actually made, or to add a kind. I want it reduced to something short and direct that makes exactly the same reader calls, with the same capacities and the same indexes, and with a comment that says so.

Today readVertices switches on the record's type and, for each kind but the point, calls the kind's count reader and then its points reader twice. The first call uses the capacity the count reported, and the second uses one less when the count is above zero. The core of this is readAll. It receives two lambdas, one taking only the count pointer and one taking capacity, array and count pointer. To get there, readWhole wraps a plain Count and Read function pointer so that the record comes first. readMembers wraps a MemberCount and MemberRead pointer so that the record and a member index come first. It loops through someIndexes, which visits 0, 1, n/2, n−1 and n. The multipoint case uses someIndexes as well, to call spatialWKB_mpointGetPoint at those indexes of the point count.

Nothing here is wrong in behaviour. The problem is that the indirection hides what the code does. The only thing that differs between a whole-record reader and a member reader is whether an index sits between the record and the remaining arguments. So I can give readAll the exported functions themselves, plus an optional trailing pack of element arguments. It then calls countOf(record, element..., &count) and read(record, element..., capacity, data, &copied). With an empty pack this is the line and polygon case. With one index it is the member case. readWhole, the four aliases and the two forwarding lambdas all go away.

I also considered keeping the typed aliases as the parameter types, since they document the expected signatures. But they would force two readAll overloads, or keep the wrappers, which is the duplication I want gone. Taking countOf and read by value as auto is enough: the arguments are plain exported functions, so they decay to pointers. A call with the wrong shape still fails to compile at the call inside readAll.

readMembers can read the captured members variable instead of taking it as a parameter. The multiline and multipolygon cases already fill members just before calling it, so I declare members next to count at the top. someIndexes has only two users left. In readMembers I write the five-index loop inline over members. In the multipoint case I write the same loop over count, which readAll has just set from spatialWKB_mpointGetPointCount. The index set stays exactly 0, 1, half, one less than the count, and the count itself. The point case keeps its single spatialWKB_pointGetPoint call.

One edge case needs care. If a count reader fails, readAll returns before reading. count has been reset to zero by then, so the multipoint loop still runs over the same values it did before. The second read still happens only when count is above zero. The vertex buffer is still sized to count before each read, and each member index gets a fresh count. I update the comment above readVertices to say that each reader runs at its capacity and one less, and that members and points are visited at a few indexes from the first on. I also add a one-line comment on readAll explaining the element pack.

No caller has to change, because the signature of readVertices stays the same. The related test files are being reshaped alongside this: the reader-refusal checks move into the limits test, and the transform test loses its KindCase table. I should still check that whatever calls readVertices builds unchanged. For testing, the existing callers should exercise every kind, ideally under a sanitizer. The call sequence per kind, meaning the count first, then reads at capacity and capacity minus one, at the same member and point indexes, should match what it was. Nothing in readVertices itself needs new assertions.